When a query returns more rows than the process can hold, for example endless or very long rows, opening its cursor fails with a raw std::bad_alloc. The memory stays held until then. The user should instead get the database's own error, "ORA-04030: out of process memory", as a server would report it, and the memory should be released.

Today TQuery::OpenCursor reads every row into `rows`. It fetches with statement.Fetch(), reads each row with ReadRow, and checks it with KeepInFieldKinds. If a field refuses a value, that error is stored in `refused` and rethrown once the loop ends. Nothing catches an allocation failure, though. If emplace_back or ReadRow throws std::bad_alloc, it escapes as a C++ exception rather than an EDBEngineError, and the callers probably only handle the latter. By then `rows` already holds everything read so far.

I wrap the whole fetch loop in a try and catch only std::bad_alloc. The inner catch-all around KeepInFieldKinds stays as it is, and it only covers that call. In the handler I clear `rows` and call shrink_to_fit, so the memory is actually returned before the new exception needs any. Then I throw EDBEngineError("ORA-04030: out of process memory"). This error comes from the read itself, so it takes precedence over a pending `refused` value. That matches the existing rule that the read's own errors come first. A test should run an unbounded query and expect a message starting with ORA-04030, not a crash.